Every MDIView test (menu commands, menu settings, toolbar, barcode toolbar, field dragging, preview, direct print) opens with the same two steps: show the window, then verify that it was exposed on screen. That pair is written out again in each test, which adds noise and invites drift if the wait ever needs to change. I want each test to get its window on screen with a single verified step, so the opening of every test reads the same and any later change to how we wait for exposure happens in one place.

Today each test in MDIViewTesti builds an MDIView from a SahteMesaj box. It then calls w.show() and wraps QTest::qWaitForWindowExposed(&w) in QVERIFY. This happens in menuKomutlari, menuAyarlari, aracCubugu, aracCubuguBarkod, alanSurukleme, bakmakIcin and dogrudanYazdirBirKez. The steps and their order are identical every time. In dogrudanYazdirBirKez the Dogrudan_Yazici hook is assigned before show, and bakmakIcin runs demoTasarim before the view is built. Those surrounding steps are specific to each test, but the show-and-wait pair itself is not.

The need is purely about repetition. Nothing is broken. The pair is boilerplate, and it should live in one place beside the other free helpers at the top of the file, such as son and menulerAcik.

I plan a small free function that takes a QWidget reference, calls show, and returns the result of qWaitForWindowExposed. Each test then writes QVERIFY on that call. I keep the QVERIFY in the test body rather than inside the helper, for two reasons. QVERIFY returns from the enclosing function on failure, so inside a bool-returning helper it would not abort the test function properly. Also, a failure message pointing at the test line is more useful. Returning bool matches how menulerAcik is already used.

I take QWidget& instead of MDIView&. The helper needs nothing MDIView-specific, and a general parameter leaves room to reuse it for other top-level widgets, for example the preview form, if that ever helps. For now, the MDIView tests are the only callers I am changing.

Behaviour must stay exactly the same. Show is still called before the wait, and the wait's default timeout is unchanged because I pass no argument. Ordering relative to the per-test setup is preserved as well. In dogrudanYazdirBirKez the helper call goes where show used to be, after the Dogrudan_Yazici assignment, so the hook is still in place before the window appears. In bakmakIcin it stays after the MDIView is constructed from the demo design. One case to watch is a helper defined in an anonymous namespace or as a static function colliding with an existing name. A name like ekranda does not clash with anything declared in the file's top section as far as I know. I should still check that no other helper in the file uses it.

No production code changes. No new test is needed either, since the helper is exercised by every existing test. What should be pinned down is that all seven tests still pass under the same conditions as before, including an offscreen or headless platform if CI uses one. If exposure fails, the QVERIFY at each call site should still report the failure and stop that test before it touches menus or the toolbar.